When a route reply's way point list has an entry with an unreadable place, the route's ends and way points come out wrong. A via point can be taken as the start or the end. A readable way point can be dropped when too few entries are readable. Each entry should keep its own role: a bad entry loses only its own part, and a missing end falls back to the steps' ends.

Today `readRoute` walks `waypoints`, keeps only the entries whose location `lngLat` can read, and then decides roles from that filtered `nodes` list. With two or more readable entries, the first and last become `starting` and `terminal` and the rest become `wayPoints`. Otherwise both ends come from the steps (the first step's entrance and the last step's last point), and no way points are kept at all. The roles are assigned after filtering, so position in the reply is lost. An unreadable start lets the via point become the start. An unreadable way point is harmless only by luck. A list like [bad, via, bad] throws away the readable via point.

I'll decide roles by index in the raw array instead. First I set both ends from the steps. If the array has fewer than two entries I stop there. Otherwise the first and last entries overwrite each end through `lngLat`, and only the entries strictly between them can become way points, each kept only if readable. This relies on `lngLat` leaving its output untouched when it fails, which I should confirm. The header comment describing the reply needs rewording to match. A data-driven test should use way point places that differ from the steps' places, so each end shows its source. It should cover these cases: all readable, unreadable start, unreadable end, an unreadable middle entry, only the via point readable, ends only, one entry, and an empty list. It should also check the surviving way point's name and longitude.